Calendar pages cannot yet be edited by double-click or by dropping pictures on days. Double-clicking a date should open an event dialog and add an entry only on OK. Double-clicking an existing entry should change it in place or delete it. Dropping picture files on a day should attach them to entries. The scripted test prompts also need to answer these dialogs so the flows can be tested.

The scripted prompts fake each dialog from a queue, for the configuration, title and big-picture dialogs. The prompts interface is gaining an event dialog that returns OK, Cancel or Delete and can edit the entry, plus a pick dialog that returns 1–3, 0 for last, or -1. So the fake needs both. For RunEvent I record "event:new" or "event" in dialogs, save the incoming entry as lastEvent before editing so tests can check defaults like the dialog year and birthday type, then pop an (edit, answer) pair and apply the edit. RunPick records "pick" plus the label count and keeps the labels.

When a queue is empty I flag the test with EXPECT_FALSE and still return something harmless: kCancel, or -1 for a pick, so the flow stops cleanly. Tests should check the order of dialogs during a multi-file drop and that the pick labels include "New Entry".